When working on a show, I want to move a playing show to another point in time, pause it, and read editor messages on screen. Today start() is only safe before the first frame. Calling it again leaves behind sparks, flare fades, the active and upcoming camera, and a free camera that took over or moved. The music also has no way to hold still. Starting over mid-show should look exactly like a fresh start, except that the object viewer keeps its framing. There should also be a way to show a reload's error at the top of the frame and a status line at the bottom.

Right now World::start resets the timeline, scene and frame clocks and restarts the switches. It does not reset current or next, and it does not touch per-object state or the glow effects. restartScene makes objects and glow forget earlier showings, but only when a scene begins. So a second start keeps whatever the first run built up. That includes object histories, glow fades, whether scene cameras are in charge, the active and upcoming camera pointers, and a spectator camera that may have been moved. I'll add a private forgetHistory and call it from start. It calls restartHistory on every object and restart on the glow. It sets sceneCameras back to true and clears active and upcoming. When there is no viewer, it builds a new spectator camera from the settings' near plane, far plane and open angle. With the object viewer on, the spectator is left alone so the framing survives. I'm rebuilding the spectator rather than resetting its fields because the constructor plus setOpenAngle is exactly what a fresh show has, so nothing can get missed. start also zeroes current and next before the startAtMs logic picks a scene.

For editor text, I'll add drawEditorText. It is called after frame and before the swap. It returns early when both strings are null or empty. Otherwise it draws the top text light red at a small margin. The status text is placed so its last line sits just above the bottom edge, whatever the wrapping. To do that it measures the text height with the HUD font and adds a quarter line for descenders. Without a HUD font the status line is skipped. It finishes the context so the text is in the frame being swapped. setMusicPaused simply forwards to the player, which learns to pause and keeps its paused state across a reload.

Tests should pin down a few things. A start after some frames should match a start on a fresh World: same scene, same camera, no leftover glow. With the object viewer on, the spectator should be the same object after a restart. Empty strings should draw nothing.